Today, when the host asks the camera for a picture size the camera has no mode for, Open simply fails. A webcam that offers 1280 x 720 but not 800 x 600 cannot serve a host that wants 800 x 600. We want Open to succeed in that case by taking a suitable larger mode and delivering frames at the host's size, cropped to the host's aspect ratio and scaled down. This should work for both uncompressed and MJPG modes. A host that takes the camera's own format as it comes must still get only frames of exactly the size it asked for.

Right now ConfigureFormat calls ChooseCameraMode with the host's width and height and stops when it finds no mode of that size. Whatever mode it does pick is asked for at width x height. AdoptConnectedFormat then checks that the connected type's facts.width and facts.height equal the delivery's width and height, and refuses otherwise. So everything assumes the camera's picture and the host's picture are the same size. The decoder and converter are both configured with a single size too.

ChooseCameraMode is moving to also return a covering mode: the smallest 30 fps mode that still holds the host's size once centre-cropped to the host's aspect ratio. The updated test expects 1280 x 720 for an 800 x 600 Rgb24 request, and -1 when no format is wanted. ConfigureFormat therefore has to remember what it really asked the camera for. I'm adding cameraWidth and cameraHeight members. They start at the host's size, and mode.PictureFor fills them for each candidate with the host's size, or the mode's where the camera lacks it. I pass them to EditType in place of width and height. I'm not renegotiating scaling inside DirectShow. The crop and scale happen on our side, in the converter and decoder, which already run on the delivery thread.

For a ranged mode, the edited-type path with the wanted subtype only makes sense when the mode can produce the exact size. So I gate it on exact as well as ranged, and a non-exact choice falls through to the mode's own type at the camera's size. The old "no mode of that size" comment becomes "no mode will do".

In AdoptConnectedFormat I compare facts against the asked size. A device without IAMStreamConfig never reaches the mode loop, and whether it leaves cameraWidth at 0 still needs a look. So askedWidth falls back to the delivery width when cameraWidth isn't positive, to cover that case. sameSize tells me whether scaling is involved at all. With no wanted subtype, a size mismatch is refused, just like MJPG, because that host did not ask for frames of another size. The pass-through case, where the format matches, rows are bottom-up and the lengths agree, now also requires sameSize. Otherwise a same-length but differently shaped picture could slip through.

The MJPG path now builds the decoder from the camera size and the host size. MjpegDecoder::Create returns a unique_ptr, so I hold it as a shared_ptr<FrameDecoder> before handing it to SetCameraDecoder. The maximum compressed length is bounded by the camera picture at 32 bits, not the host picture, because the frames arrive at camera size. The uncompressed camera FrameFormat is described at facts size, and FrameConverter::Configure gets the host width and height. Its TargetBytes must still equal the delivery's FrameLength. The FrameConverter signature change needs checking wherever it's called.

Tests should pin the new choice rules: the covering mode for a lacking size, -1 when the camera's own format is wanted, and the range cases. They should also check that a delivered uncompressed frame of a larger mode is cropped and scaled to exactly the host's byte length. An MJPG frame of the wrong size must be refused rather than delivered.